When frames go to a module through a network device server (raw TCP, TLS or RFC 2217), a write counts as done as soon as it is handed to the socket. If the line then dies silently, the bytes still in flight are lost, yet the step is reported as sent. Before a frame operation reports a frame as delivered, or starts the next one, the device server should have to confirm that it holds every byte sent. Otherwise the user gets a clear failure saying why. Local serial ports should keep behaving as they do now.

Today `NetworkLine::send` writes the module bytes, escaped for RFC 2217, into the socket and leaves it there. Nothing flushes them, and nothing records where they end in the stream. `NetworkSerialPort::writeBytes` just forwards to it. When the connection goes, `socketError` marks the line Lost and passes `hasUnsentBytes()` along. That only tells us whether bytes were still queued locally. It says nothing about bytes the kernel had taken but the server never acknowledged. So a frame that Qt and the kernel accepted counts as delivered, even when it died on the wire.

The serial-port interface is gaining `writeMark`, `hasReached`, `confirmWritten` and `reachesDeviceServer`, and `FrameOperation::sent` will call `confirmWritten`. The network port has to implement these for real. Each transport needs its own proof. Over RFC 2217 I can put a request behind the data that the server must answer. The baud-rate query works for this: once its answer count rises past what it was, everything before the query has been read. Over raw TCP and TLS no event says the peer acknowledged bytes. I have to read the kernel's counters through the new `tcpCounters` helper, compare the acknowledged count with the stream offset of our last byte, and poll on a short timer. I also check whenever data arrives, because an answer may come in then.

To know that offset, `send` must flush right away. Otherwise the bytes sit in Qt's buffer until the next event loop turn, and the end position is wrong. For plain TCP the end is what the kernel has handed over plus what is still buffered. TLS is harder, because the kernel counts record bytes. Plaintext that is not yet encrypted has no position in the stream, so `sentEnd` returns nothing in that case. Otherwise it adds the encrypted bytes still waiting. The new `AcknowledgedBytes` type holds the marks and the latest acknowledgement, so `hasReached(mark)` can be asked both during and after a confirmation. When the connection drops, I refresh the acknowledged count before changing state, so what the server did take still counts as sent.

The deadline runs from the last send, not from when the confirmation is asked for. I compute it as `kConfirmationMs` minus the elapsed time, floored at zero. A one-shot timer parented to the polling timer captures the mark, so a stale timeout from an earlier confirmation cannot end a newer one. Some edge cases need handling. If a new confirmation is requested while one is pending, the old one fails first. If the line is not ready, the callback fails at once. If the system never reports counters on raw TCP, the confirmation fails and the message suggests an rfc2217:// address, rather than hanging until the deadline. Losing the connection ends a pending confirmation with the loss description before `lost` is emitted. `endConfirmation` exchanges the callback out before calling it, so re-entry is harmless.

`NetworkSerialPort` remembers whether it is confirming. If it is destroyed mid-confirmation, it calls `cancelConfirmation`, so a callback holding `this` never runs after the port is gone. `confirmWritten` on a failed or detached port reports the stored error, or that the connection is closed.

Tests should cover several cases through the fake port's `acknowledgedWrites`. A frame confirmed only when all writes are acknowledged. The next frame waiting for the previous confirmation. Stop being refused while a confirmation is pending. A failed confirmation reported as lost writes. At the line level, the RFC 2217 query answer ending a confirmation, and the timeout measured from the last send, are worth pinning down.